Some files belong to the program alone, such as the installed map pages and the live map script. Today, whatever already stands at one of those names is trusted. If it is a symbolic link, the save can go through it and overwrite or create a file elsewhere, even a user's picture. If it is a named pipe, the save can block on it. If it is a folder, it can be opened or replaced. The program should write these files only as plain files, or where nothing stands yet. Otherwise it should leave the name untouched and give a reason that names the path and what stands there. A save must also never write into a file that already existed in the folder.

Today `SaveWholeFile` opens a `QSaveFile` on the path, writes, and commits. On failure it reports `WriteFailureText(file)` and cancels. It never looks at what already stands at the name. `QSaveFile` probably resolves a link at the path and writes to the link's target, so a link at `Map 0.html` or `js/live.js` would carry the installed page into a file outside the program's folder. A dangling link could make a new file wherever it points. A fifo at the name may be opened and block. A folder gives some failure whose reason says nothing about why.

I want a separate save for the program's own files that checks the name itself first. I will use `lstat`, not `stat`, because `stat` follows a link and would report the target's kind. That would hide the very case I care about, and for a dangling link it would simply fail. A regular file or no entry at all is allowed through to the usual whole-file save. Anything else is refused, and the reason reads as the path followed by "is passed over:" and the kind. A link to something says "it is a symbolic link, and the program writes no file through one". A link to nothing says "to nothing" in the same place. Pipes and folders are named plainly. The kind text comes from a small mode-to-words helper, which a stat-based `KindAt` can share for messages elsewhere, such as the signature picture. I would rather refuse and explain than remove the link and write a fresh file. The user put that link there, and the map-script test expects it to remain a link afterwards.

The temporary file also needs a look. A save should write into a file of its own, either unnamed or under a name nothing else had. It must never reopen an existing entry in the folder, or the earlier checks gain nothing. To observe this without depending on Qt internals, I add a test hook, `SetSaveOpenedHook`, that receives the open `QSaveFile`. With `fstat` on its handle, the test can check four things: it is a regular file, its inode differs from the file being replaced, its size is zero, and it has either no link or exactly one. If it is named, `/proc/self/fd` gives the name, which must not be among the entries that stood before. Afterwards the folder must hold only `live.js`.

Other callers follow. `WriteMapScript` should use the own-file save so its error includes the reason, and the log keeps it. The settings readers test therefore compares against `LogText()` rather than the box text. Its new link test checks the prefix "The map script … could not be written: … is passed over: it is a symbolic link".

The tests should pin down five things for each kind at the name: whether the save succeeded, the exact reason, and that a refused name keeps its link state, link target and folder-ness. The user's outside picture must keep both its content and its modification time. The dangling target must stay absent, and the outside folder must hold only the picture. At the end, the program's folder must hold exactly one entry per case, so no temporary file is left behind.

I deliberately leave out a link to a system device. If the code were wrong, that test would replace the device itself, so the cases stick to files in temporary folders.